Closing the user guide window, or tearing down a record list, can end in a crash. Event filters on a scroll area's viewport ask the owning view for its viewport while that view is being destroyed, and the viewport still sends events during that time. Filters should cope with events that arrive during teardown, so that closing windows stays clean.

In PDFKitView, eventFilter calls m_pdfView->viewport() on every event so it can compare the watched object. When the widget tree comes down, the viewport is still a live child and still delivers events to its filters. By then the QPdfView has probably already been destroyed down to its QWidget part, or further, so calling back into it is not sound. The row drag, row context menu and empty-list hint filters make the same call on their list, so they have the same problem. My fix is to capture the viewport pointer once in the constructor, as m_viewport, and compare against that. A comparison of pointers never dereferences the view. The same pointer also becomes the parent of m_highlight.

I considered removing the filters in destructors. That depends on destruction order and covers fewer cases. For EmptyListHint the viewport is already its parent, so parentWidget() is enough and m_list can go. A test should destroy each view while a filter is still installed and send the viewport a resize or paint during teardown, then check that nothing crashes.